RunWSOrvDLL always fails with "Interface not supported", because no implementation of the remote interface is linked in, so the web service is never actually called. It should bind to the real remote service at its default endpoint and report whatever failure really happens. The failure must still come back as the usual failure text, and the exported library function must behave the same way.

Today the binding step has nothing behind it. Every call to RunWSOrvDLL therefore returns FailureSentence followed by "Interface not supported", whatever the arguments, including null pointers and Greek-codepage bytes. The tests pin that exact string for the direct Call helper, and its FailureSentence start and "Interface not supported" ending for the function reached through dlopen in the SharedLibrary test. Once a real remote-interface implementation is linked in, binding succeeds and the call goes out to the default endpoint. That endpoint can't be reached from the test environment, so the failure becomes some transport error whose wording I can't predict. It probably depends on the platform or the network layer.

I won't fake the endpoint or assert a particular network error message, since either would make the tests brittle. Instead I check the properties the contract guarantees. The text starts with FailureSentence. It is longer than FailureSentence alone, so some reason is appended. And calls with null, empty or non-ASCII arguments give exactly the same text as the first call, which keeps the point that every failure flows into one failure text. The shared-library test gets the same relaxation, and the check that nothing but the entry point is exported stays. The credential-storage test should still pass unchanged, but it needs a look.